Pressing Ctrl+1, Ctrl+2 or Ctrl+3 selects the matching graph option radio button, but the results do not update the way they do when the user clicks that option. The result frame title, for example, can stay wrong. The shortcut should behave exactly like a click so keyboard users see the same result.

Right now Form_KeyDown handles Ctrl+1/2/3 by taking GraphOption[key - Qt::Key_1] and calling setChecked(true) when it isn't already checked. That only flips the radio button. The click path is GraphOption_Click(mode), and it probably does the real work: it sets state.GraphMode and refreshes the result frame title and labels. setChecked evidently doesn't reach that path. I could connect GraphOption_Click to the buttons' toggled signal, but that risks double handling when the user clicks. Calling GraphOption_Click directly with the mode (key - Qt::Key_1 + 1, so 1-based) is the smallest change that keeps one path for both.

I keep the guard that skips an option that is already checked, so pressing the shortcut again does nothing. I still need to confirm that GraphOption_Click also checks the radio button itself. Otherwise the button and the state would drift apart. For the test: after clicking the second option, Ctrl+1 should return true, set state.GraphMode to 1, and change the title to "Scan Results  (Volume Fraction)".